The analytics test only checks that calling track, identifyUser and resetUser on an inert sink with logging off does not throw. That proves very little. It does not show that the desktop client's real analytics setup installs an inert sink. It does not show that nothing is sent over the network. It does not show what gets logged with logging on versus off, or that the user id never appears in the log. It also never exercises a sink that actually throws. I want the test to pin all of that down, so that a regression toward sending data or leaking identity gets caught.

Today the test builds an `InertAnalytics` with logging off, scopes it in, and wraps three calls in EXPECT_NO_THROW. An inert sink that does nothing never throws anyway, so the "never fails" half is vacuous. Nothing checks that `bootstrapPostHog()` on the desktop client leaves an inert sink behind, or that the sink stays silent on the wire. The log output isn't asserted either way.

I'll start by calling `bootstrapPostHog()` and asserting that `analytics()` dynamic-casts to `InertAnalytics`. Then I'll clear it with `setAnalytics(nullptr)` so the scoped sinks that follow are the ones in effect.

For "sends nothing" I don't want to add a network hook just for a test. The cheapest honest check on Linux is to count socket entries under /proc/self/fd before and after the calls, with a `processEvents()` between them in case anything is queued. I'll assert the count doesn't change. This is Linux-specific, and a flaky unrelated socket could in principle move the count, but the window between the two counts is tiny.

I'll run both logging states in a loop with SCOPED_TRACE and capture the log with `testing_support::LogCapture`:
- With logging on, I expect exactly "analytics: game_started ai_level=3 game_type=kavro", "analytics: identify" and "analytics: reset". This pins that the properties print sorted by key and that "user-1" never appears.
- With logging off, I expect an empty log.

To make the no-throw claim real, I'll add a `ThrowingAnalytics` sink:
- `track` and `resetUser` throw std::runtime_error("sink down").
- `identifyUser` throws an int, so the non-std branch is covered.

Calls through it must not escape. The expected log is "analytics: track failed (sink down)", "analytics: identify failed" and "analytics: reset failed (sink down)". The message text is included only when there is one, and the user id is again absent. If the current wrappers in analytics don't already catch everything and log that way, that code needs a look and probably an adjustment to match. I'll also call `track` with only the event name, which relies on the properties defaulting.

The new Qt includes and <stdexcept> go alongside the existing analytics include.